The comment on raw_text_to_kel_under_64 says the texts it gets have special bytes, but it is apparently meant to take plain texts as well. The comment should say it accepts a plain or non-plain text of under 64 bytes, its special bytes marked in special. That way readers and callers don't assume it needs a non-empty mask.

The comment above raw_text_to_kel_under_64 describes the input as a text of len < 64 bytes "whose special bytes are special". That reads as if the text must contain special bytes. The function takes the already-loaded __m512i v, the len and a uint64_t special mask, and as I understand it, callers can now reach it with a plain text too, where special is probably zero. I want the comment to state that plainly: the text may be plain or not, and its special bytes, if any, are marked in special. The rest stays as it is: the forms path, the long way when the room is too small, and the reason for passing the vector and keeping the function noinline and apart from raw_text_to_kel_with_forms.

This is a comment-only change, so nothing in the code itself changes. I still need to check that the body really copes with a zero special mask. If so, a test should pin down that a plain text under 64 bytes passed with an empty mask gives the same output as the ordinary conversion. If not, the body needs changing too.